Everything in the program sits in one catch-all `tk` namespace, or in no namespace at all. Toolkit widgets, platform services such as shell opening and text lookup, backends, path helpers and the dialog code all share it. Reading a call, you cannot tell which layer it reaches into, and names from unrelated layers can collide. The code should be split into namespaces by layer, so that each call names the layer it depends on and the layers stay apart.

Right now the dialog code for `CTunewrightDlg`, with its help-file and shell-open handlers, sits in the global namespace. It calls `tk::ShellOpen`, `tk::Text`, `tk::ReadHelpFile` and `tk::CurrentBackend`, plus an unqualified `JoinPath`. Those mix three layers. Shell opening and localised text are platform services, so they become `platform::ShellOpen`, `platform::ShellResult` and `platform::Text`. Message-box buttons and icons, help-file reading and the current backend belong to the toolkit, so they become `toolkit::BoxButtons`, `toolkit::BoxIcon`, `toolkit::ReadHelpFile` and `toolkit::CurrentBackend`. The path helper becomes `util::JoinPath`.

I put the dialog's member definitions inside `namespace app`. That means the class declaration has to move into `app` too, probably in its header, or these definitions will not match it. The reverse-changes handler gets the same treatment: its change-file helpers go under `changes::` and `FileNameOf` goes under `util::`. The headless and terminal backends move into `backends::headless` and `backends::terminal` and qualify their toolkit types.

I qualify each name at the call site instead of adding using-directives. That is the whole point of the split: you can see the layer at each call. Nothing changes in behaviour. For non-English sections the help file is still the language-specific one, and it still falls back to `help.chm`. A failed shell open still shows the error box and returns false. The check is that everything builds and the existing dialog and backend tests pass unchanged.